The rollover tests build their own fake FinancialYear table: a helper that makes year rows, a helper that wraps a single scalar answer, and fixture methods that load the list query and the three active-year queries (Access, plain server, locked server). Other test suites that need the same table would have to copy all of this, and the copies would drift as soon as a query string or column changes. Move the fake table and row-building helpers into the shared test support so every suite describes the table the same way, with no change to what the rollover tests check.

Today the fixture's constructor calls setTable with year 1 inactive and year 2 active. setTable stores the rows as the answer to FinancialYearTable::ListQuery, picks out the rows whose sixth cell is "True" and passes them to setActive. setActive writes that same active set under AccessActive, ServerActive and LockedServerActive, so whatever the code under test asks, locked or not, it gets a consistent answer. The helpers year() and single() are file-local: year builds the nine cells of a row from an id, an active flag and an optional company code, and single wraps one value in a one-column RecordSet named "Expr1000".

Nothing here is rollover-specific. Any test that touches the FinancialYear table needs the same rows and the same rule that the active queries follow the table, and the knowledge of which query strings count as "the active-year queries" is the part most likely to be duplicated wrongly. So I want one shared fake table object in the test support directory, bound to the fake database, owning setRows and setActive. I also want the year and scalar helpers as shared functions in the test namespace. I'll name the scalar one singleValue because a bare `single` in a shared namespace is too vague. The fixture then holds a FakeFinancialYearTable member constructed from fakes.database. It must be declared after fakes so the database exists when the table binds to it.

Because the shared table owns the query set, ServerActive no longer belongs in this file and can go. AccessActive and LockedServerActive stay, since other tests here probably still assert on them as logged query text. I need to check that the shared setActive still answers all three queries, including the plain server one, and that setRows still derives the active set from the rows. Otherwise tests like the ones that call onSqlServer would start seeing empty results. singleValue should probably keep the "Expr1000" column so callers that read the scalar by position or name behave as before. That needs a look in the shared header.

The company-code parameter on year() was only used by one test, the apostrophe case. I would rather not carry an optional argument in a shared helper for that one use. That test can build year 2 and overwrite the company cell by index. I'll use FinancialYearTable::CompanyCodeColumn rather than the literal 6, so the test keeps working if the column order is ever revisited. It still passes both rows through setRows, so year 2 stays the active one and the row with "O'Neil & Sons" is what gets read back.

Everything else is mechanical. The using-declarations bring year and singleValue into scope, so each single(...) becomes singleValue(...). Calls to the fixture's setActive become table.setActive, including inside the parameterised ChangeCase lambdas, which reach it through t.table. The yearRow converter stays local since it maps cells to this module's YearRow.

The tests themselves are the check. Every assertion, including written statements, refusal messages, outcomes and ExitStatus, should keep passing unchanged, because the data fed to the fake database is meant to be identical. The tests most sensitive to a mistake in the move are WithoutANextYearRowNothingIsWritten, the RolloverAfterAChange cases that change the active set after load, and APlanNamesWhatTheTransactionWouldRefuse. They only pass if setActive really overrides every active-year query the code issues.